Commands from the widget and the timer's state can be lost when the shared store's file is removed or replaced while the program runs, or when another program holds it locked. Each reader should open the store file afresh, and these unit tests should follow suit.

These tests reach the shared store through AppGroup::userDefaults(). That is probably one long-lived handle, and a handle like that can keep pointing at a file that has since been removed or replaced. I want each reader to open the store itself from AppGroup::storePath() through UserDefaults::openFile, so what it reads is what another program sees now. Keeping the shared accessor and reopening it underneath would hide when a fresh look happens, so I would rather make callers open the file explicitly. Once the accessor is gone, WidgetAppearanceSettings::current and the theme and timer-state loaders need a dereferenced store. The tests keep their meaning: a freshly opened store in the test's empty location still gives every default.

In the display-type test, the unqualified displayName call probably needs to be written as sharedui::displayName. The reason is likely an overload or namespace change elsewhere, which I still need to look at. The end-to-end tests are where removed or replaced files, held locks and killed programs are pinned down.